While the About dialog is up at start-up, the speed, distance and time read-outs show the layout's placeholder text, even though no simulation is running yet. They should stay blank, with their dots unlit, until the simulation starts after the start-up screen.

At the moment the form reads its layout in the constructor and then finds its components. Nothing writes to RLabSpeed, RLabDS or RLabDT until UpdateDisplay runs. The simulation only starts after the About dialog closes, so during the start-up screen the three read-outs keep whatever text the layout gave them. The fix is to clear them right after findComponents in the constructor. They need an empty text, not "0.0", because an empty raster label shows its dots unlit. Later, showReadouts and the SetText call in UpdateDisplay overwrite them as usual.

In the start-up test I'll record the three read-outs' texts inside the callback that runs while the About dialog is modal, and expect three empty strings. The existing checks stay as they are: the item count of 134 + 1 + 2 + 4 and "70.6km/h" once the dialog closes, which confirm the simulation still fills the read-outs afterwards.